The sensor setup window offers only OK: there is no Cancel, and its load step never sets the interval controls, picks the first tab or keeps copies of the temperature limits. A first run with "/autodetect" should also ask for hub sensor serial numbers once the window appears, and only once.

Today formSensorSetup builds its controls and wires handlers, but nothing runs as the window's own load. Nothing copies txtTempMax and txtTempMin aside. SSTab1 keeps whatever tab was last used. The slider and txtReadingInterval are not set from the stored ReadingInterval and the unit. I'll add a Form_Load that the constructor calls once. It copies the limits into two hidden labels, selects tab 0 and sets the interval controls. When nothing is stored it shows the default without saving it: the test expects 15, with a minimum of 8 for the non-minute unit. I'll also add a Cancel button, element 0 of its array, that only hides the window and takes no edit back.

The serial-number dialogue cannot sit in Form_Load. That runs at construction, before the main window reads "/autodetect", and the dialogue should only come once the window is shown. So it goes in showEvent, and a member flag stops it from starting again. Tests should pin down three things. Without the switch, showing the window adds no prompt. With it, the prompt appears once, "done" leaves the main window visible, and a second show asks nothing. The title bar should have no close hint, and closeEvent probably needs to hide the window rather than destroy it.